The simulated ASIO stream is too slow before each buffer signal under Wine. Every period, before it signals, it reads every output half of the client, including DSD outputs it then throws away, and writes every input half. Each of those accesses is a round trip through the system, so the signal comes late even when nothing is listening to the outputs.

The signal should go out promptly, and the per-period work should cost only what capture and the level meters need. Separately, the ASIO tests need a loopback cable, set with `asio-loopback <output> <input>` or `off`, so that an output is heard on an input after a known delay.

Today `Period` reads the switch counter only inside `Signal`, and only after `ReadOutputs(1 - half)` and `WriteInputs(half)` have run. `ReadOutputs` calls `ReadClient` for every non-input channel. For a DSD channel it reads the half and then skips it. For a PCM channel it computes a peak, publishes it to the meter and fills `m_interleaved`, even when no capture is active. `WriteInputs` fills each PCM input from `SimAsioTestSignal::Fill` at `m_position`, which `Period` advances after the signal. So every access to client memory sits between the moment the period starts and the moment the event is signalled. That is exactly where it hurts, because `m_signalTicks` and the host's deadline are both measured across that window.

My plan is to reorder the period. First, signal half h with its inputs already in place. Then, while the host works on h, read output 1 − h and write input 1 − h for the next signal. I could keep the order and just drop the wasted reads, but the input writes would still sit before the signal. I could also read everything after the signal, but that still does a read per output per period for nothing.

So the reads become selective. Capture reads every output. The loopback reads its one output. Each meter reads at most every `METER_INTERVAL_MS`, with due times staggered over one interval per output column so the reads don't bunch into one period. DSD outputs are no longer read at all. After a pause, `MeterDone` sets the next due time one interval from now rather than catching up with a read every period.

Writing inputs ahead needs a check that the half really was prepared. I'll record the signal and rate the last `WriteInputs` was done for in `m_preparedSignal` and `m_preparedRate`. `Start` sets `m_preparedSignal` to `UINT64_MAX`, so the first period writes its inputs just before signalling. A rate change makes the prepared half stale, so that period rewrites it too.

With the period counted by the signal number, `m_position` goes away, and the test signal starts at `signal * m_frames`. That product only matters for PCM, since DSD inputs get silence. The loopback plays the output at `signal * m_frames`, because the half filled before `signal` plays from that signal on. The input for a given signal is recorded during the period before it, so it starts at `(signal - 1) * m_frames`. Within a period, `Play` runs before `Record`, which should let a zero delay work. The caller passes `EXTRA_OUTPUT_LATENCY + EXTRA_INPUT_LATENCY` as the delay.

The loopback applies only if both keys match PCM channels of this stream, in the right direction. Otherwise both indices drop back to `SIZE_MAX` and the input keeps its test signal. The loopback input's meter publishes the recorded peak instead of the fixed test `LEVEL`.

Outside this file, the header needs the `Loopback` struct, the new `Start` parameter and the rewritten period description. `SimAsio` needs the `asio-loopback` command, which maps ASIO channel numbers to keys over the streaming devices. It also needs to pass the loopback into `Start` and add an `asio.loopback=` dump line. I still need to look at how the loopback buffer itself handles `Reset`, `Play` and `Record` at these positions.

Tests should cover several things. The first signal must carry test-signal inputs. Inputs must stay continuous across periods and be regenerated after a rate change. With a loopback, the input should equal the output shifted by exactly the configured delay. A non-PCM or absent channel should leave the loopback inactive. Capture should still receive every output every period. Meters should still update on roughly the 20 ms cadence. Exit detection every `EXIT_CHECK_PERIODS` should be unchanged.